The font preview is still opened and closed only through adapter requests, and opening the screen editor merely asks for the preview to close while the app's own preview state stays open. The screen editor also builds its own charset picture instead of using the shared one. The app should open and close the preview itself, keep it up to date on every charset redraw, and let the screen editor share that picture.

Today `OpenScreenEditor` only sets `app.requests.closeFontPreview` and builds its glyph sheet from a fresh `CharsetImage` of the editor charset, inks and palette. The preview command handler sets `openFontPreview` plus a `previewKind` request, so the app layer never holds an open preview. That is why the session test fakes an open preview by disabling the three preview items by hand. I want `OpenScreenEditor` to call `CloseFontPreview`, which should still raise the close request for the adapter. I also want `ScreenEditorCharsetImage` to return a reference to `app.pictures.charset`, and `RedrawAfterCharsetChange` to call `RefreshFontPreview` so an open preview follows every edit. Reusing the cached picture avoids a second render, but it only matches the charset after a redraw.

So the colour test has to call `RedrawAfterCharsetChange` after changing the editor bytes and the palette, before it opens the editor. Otherwise the sheet shows the old picture. The test for closing the preview should open a real 2×2 preview. It should then check both the close request and that `app.preview.windowOpen` is false. Closing the preview probably re-enables the preview items itself. So the test disables them again before `CloseScreenEditor`, to prove that closing the editor frees them. The image-dump and preview tests need the same added redraws.